Pressing a key or clicking the startup splash is supposed to close it early. Today that works only if some caller has wired up a close callback on the view, so the splash's model and tests never see the dismissal. The splash should close itself when dismissed, with loading carrying on as usual.

At present FrmSplashView::handleMessage reacts to WM_KEYDOWN or WM_LBUTTONDOWN only when onCloseRequest is set, and calls it. If nothing assigns that callback, the key or click falls through to Form::handleMessage and the splash stays open. The closing logic also lives outside the model, so a test driving FrmSplash cannot trigger it. I want the model to own this. FrmSplash takes a ui::WindowHost and gets a dismiss() that asks the host to close it. The view keeps a reference to its model and calls dismiss() on either message, always returning 0. I prefer this to keeping the optional callback because it removes the unwired case, and it puts the behaviour where tests already look.

Every place that constructs FrmSplash now has to pass a WindowHost. The test fixture's member is one of them, and other construction sites probably need the same change. A test should call dismiss while Main is running, from inside fixPlugins. It should then check that the splash is closed, that exactly one close event was recorded, that the rest of the load still completes, and that the main window stays open.